When the game is paused and the window is closed from outside, the game never quits. The pause waits for a second Pause press that can never come. Closing the window during a pause should end the game through its normal quit path rather than leave it stuck.

Pause currently loops on WaitKey until the upper-cased key name equals "PAUSE". According to the host's GetMessage comment, once the last window is gone, waits return at once with an Escape key-down. That means WaitKey keeps yielding "ESCAPE" forever, the pause condition is never met, and the loop spins without end. I could special-case "ESCAPE" in the loop, but Escape pressed during a pause is meant to be ignored like every other key. So I'd rather ask the platform directly whether input has ended. I'll expose that from the host through the platform layer as InputHasEnded and end the wait on it. WaitForKeyNamed has the same shape of loop, so it gets the same exit.

When Pause ends without a Pause key, I set QuitRequested and set LastKey to "ESCAPE", so the rest of the game follows its usual quit route. I return before the normal "DONE PAUSE" cleanup. Tests should cover several cases. A key pressed while paused must still turn nobody. Closing from outside must lead to QuitRequested with input reported as ended. Later polls must return promptly and keep the request. WaitForKeyNamed must return after an outside close.